Forms can only be dragged by the mouse, never sized. Programs that resize a borderless window from its bottom-right corner by sending WM_NCLBUTTONDOWN with HTBOTTOMRIGHT get nothing. That call should size the window, following the mouse until the left button is released. A release that arrives before the drag begins should end it, not leave it hanging.

Today the internal header exposes only BeginFormMove and EndFormMove for a form to follow the mouse. The mouse filter keeps a moving form, an anchor and an origin point, and on each mouse move it places the form at the origin shifted by the offset from the anchor. Sizing needs the same machinery with a different effect: keep the whole origin rectangle and grow the width and height from the anchor. Enum class TFormDrag is declared in the form header, and this header forward-declares it. Then one BeginFormDrag and EndFormDrag pair, taking a kind, serves both move and size, so the tracking state is not duplicated.

The drag loop in the form spins until the button comes up. But a press and release that are already queued, for example from a test, may be handled before the loop starts, and then the loop would wait forever. So I add LeftButtonHeld, taken from the buttons of the last mouse event, and the loop checks it. For the same reason, Begin applies the current mouse position right away. Sizing clamps the size to a minimum track size. Tests should check that a simulated corner drag resizes the window and that a release sent before the drag began ends it at once.